Only the left mouse button clicks anything in the program today. A right-button click on a menu entry, the OK mark or the red cross does nothing. The design's run time also takes a right press and release on one control as a click, so players who right-click are left stuck. The right button should click wherever the left one does. The middle button should still click nothing.

Today dispatchMouse raises onClick on MouseUp only when the release lands on the control that took the press (pressed_) and the button is button::Left. That one comparison is why the right button is dead everywhere. The fix is to accept any button except button::Middle. I am not adding right-click handlers screen by screen: the rule belongs in the run time, so every control gets it at once. Images, labels and shapes should click like the rest. While I am in this code, MouseDown gets its own case so its click count comes from the run time's own press counting (countPress, which keys on time, place, button and the window under the pointer) and not from the desktop's count. Dialogs take presses before the double-click filter, because their buttons treat a second press as a press. The event translation now carries timeMs for this counting.

Edge cases: the press and the release must still land on one control, whichever button is used. A press on the form's background still clicks nothing. A second press of a double-click still presses nothing outside a dialog. The mouse tests swap their old "right clicks nothing" case for right cases on images, labels, picture boxes and shapes and middle cases on images, labels and picture boxes. The whole-program test should check that a right click on the help entry, the OK mark, the red cross and the end entry does what a left click does, and a middle click does nothing at each one.